When a run is killed after asking VRM for a VM and losing the answer, a later run settles that request by looking the VM up. If that one lookup fails, for example with a passing VRM error, the request must stay undecided. Its record should be kept so it goes on holding the VM's name. This applies whether a backup settling records or a restore about to make a VM of that name looks first. The next successful look should then prove the VM. Each same-named VM that is left alone, including ones that existed before the request, should be logged with the reason.

A killed restore can leave a VM_REQUEST record in its Run_Journal: a name, the token it stamped on the request, and the disks it asked for. Left_Run_Cleaner settles such records in two places. A backup calls settle_left_runs with Scope::run_things. A restore about to create a VM of that name calls settle_for_new_vm with Scope::created_vms. Both have to decide whether a VM of that name is the one the request made. They prove it by looking it up and matching the token and disks. Only a proven VM earns the "Delete it by hand" warning, and unproven VMs must never be named as the restore's.

My worry is the case where the proven VM's lookup itself fails. The lookup goes through look_up_vm, which returns gone, failed, or an answer. I suspect the cleaner currently treats failed the same as "not the request's VM". It would then conclude nothing was made and drop the record. That throws away the only thing tying the name to the request. A restore would then be free to make a second VM of that name beside the orphan, and no later backup would ever warn about it. A transient 500 should not have that lasting effect. The failed outcome needs to mean "cannot be told now": the record stays, and the name stays taken.

For each side the outcome should be as follows. A backup that meets a failed lookup should log that the VM "cannot be looked up". It should not warn "Delete it by hand", since nothing is proven yet, and it should keep the record. A restore that meets the same failure should get one Left_VM in the way. That entry has an empty uri, because no VM is proven to be it, and a why saying the request "cannot be told now". The restore then fails that entry rather than creating another VM. I could instead retry the lookup inside the cleaner. But that only delays the same decision, and leaving the record is the simplest correct thing. The next run looks again anyway.

While in here, I also want the VMs of the name that are left alone to be logged one by one with the reason. That includes VMs that were already there before the request, so the log explains why each survivor is not the restore's. The existing test a_request_whose_answer_was_lost_takes_only_a_vm_proven_it can pin this down. It should count "was there before the request" in the log: two when the case sets others_before, none otherwise.

The new test has to cover both orders, because either run may look first. It writes a killed journal with the request, makes a VM carrying the request's token and disk, and injects a single 500 on the GET of that VM's id. With a backup first, it expects no hand-delete warning, the "cannot be looked up" line, and the record still there. A following restore should then see the proven VM's uri in its way. With a restore first, it expects one Left_VM with an empty uri and the "cannot be told now" reason, and the record still there. A following backup should then prove the VM and warn. In both orders the journal should still record exactly that uri, and the VM should still exist.

Elsewhere, look_up_vm should give a clearer why when VRM returns 2xx but the body does not read. The restore's own discard path should also keep a VM whose look fails and carry the reason into the alert. Both probably rely on the same distinction between failed and gone, so I need to check that the other callers of look_up_vm treat failed as undecided and not as absent.